Compound files opened or saved on global-memory byte arrays or streams copy the whole image into a separate buffer on every open and save. That costs time and memory on large documents. They should read and write the memory block in place, with identical results.

Today `HGlobalLockBytes::Buffer()` runs the registered flush hook's `FlushToLockBytes()` before it hands out `buffer_`. That suits outside callers, who need the block to hold the compound file's latest state. It does not suit the compound file itself. When it opens by peeking at the block, or saves by replacing the block's contents in place, calling `Buffer()` would set off its own flush from inside its own save or read. That probably means re-entry or at least a wasted write. I don't want to drop the hook from `Buffer()`, because outside users rely on it. So I'm adding a second accessor to the owner interface that returns the buffer as it stands, with no flush.

`HGlobalStream` has no hook, so both accessors return `buffer_`, but it still has to implement the new pure virtual. Other implementers of the owner interface, if any, need a look too. Tests should cover several things:
- a save through a global-memory `ILockBytes` followed by reading the block gives the same image as before;
- opening such a storage does not call the flush hook;
- a lock failure during the in-place read comes back as `STG_E_READFAULT`;
- a plain `ILockBytes` still round-trips through the copying path.